When a short result is sorted into a temporary table that this process owns exclusively, and the work is outside a transaction, building the result's one-page index still writes its root page to disk at once. That means a file write at every execution, for a file that is dropped when it closes. The root of such a build should be able to stay in the cache, dirty, and be written only if the cache drops it, the same as any other change to such a table.

Today TIndexBulkBuilder::Emit sets the page type on the root, computes compression and always calls WritePage, then reads the page number and key total from the page. For a tree of one page, such as a short result's record-state index, that write is the whole I/O cost of the build. A temporary table that is exclusive to this process and outside a transaction gains nothing from writing it early. I could make WritePage itself skip the write, but that would touch every page of every build. The narrower fix is to branch only for the root, and only where the file allows it. The check is a new predicate, KeepsBuiltPages(slot_): Exclusive, Temporary, not a temporary-index slot, and not in a transaction.

In that branch I take the page number before handing the page over, mark the table changed, and pass the page to the cache dirty with CacheBuiltPage. The cache now owns it, so I null the caller's pointer. Then I set the slot's root and return early, which skips whatever the write path does after the write; that tail code still needs a look. A test should check that no index write happens for a one-page result in this case. It should also check that the index reads correctly, and that the page is written when the cache drops it or the table flushes.